The activity import window offers no context help. Pressing help while its activity list has focus should open the help page that explains activity files, so users importing from a device can look up what the statuses and checkboxes mean.

The import window test checks that each activity gets its status, the Check column's enabled flag and the "&Import 1" button text. Nothing yet ties the window's list to a help topic, so context help from there probably lands on a generic page or on nothing at all. Other windows likely attach help contexts through the shared HelpWindow support. I would reuse that mechanism rather than add a one-off help button or a special handler in the import window, so behaviour stays the same as everywhere else.

The work is to register a help context on the window's list widget that resolves to "activity-files.html". I should make sure that page exists in the help sources. The test then includes app/ui/HelpWindow.h and asserts that HelpTargetOf(HelpContextAt(window->List())) equals "activity-files.html". That pins the mapping at the widget the user actually focuses, not just somewhere on the window.